When several threads create files in a staging folder at once, the one that runs out of pre-made unnamed files holds the shared lock for the whole time it makes the next batch and waits for the record to be flushed. Every other thread stalls behind it, even when there is nothing left for them to do but hand out a file. For large folders this turns parallel file creation into a queue. Other threads should keep getting files while a batch is being made. Each file must still be recorded before it is handed out, and no file may be handed out twice.

Today Create takes mutex_ and, when unnamed_ is empty and unnamedWork_ is still set, calls MakeBatch under that lock. MakeBatch opens up to batch_ unnamed files straight into unnamed_ and then calls Record, which syncs. If Record throws, it clears unnamed_. The mutex is doing double duty here: it guards the shared vector and it also ensures only one maker runs at a time. Because of that, the slow part, opening the files and waiting for the record's flush, runs with every other caller blocked.

I want to separate those two jobs. A making_ flag will carry "one maker at a time". MakeBatch will take the lock by reference, set making_, copy batch_, unlock, open and record into a local vector, then relock. Only after relocking does it move the files into unnamed_, so a file never becomes visible before it is recorded. A condition variable, made_, wakes any caller that found the pool empty while another thread was making. The maker clears making_ and notifies on failure as well as on success, and it rethrows any exception. Otherwise a failed Record would leave the waiters asleep forever. Files from a failed batch stay local and close unnamed, which keeps the old "closed, they vanish" behaviour. unnamedWork_ is cleared only under the lock, once OpenUnnamed has run dry.

Create becomes a loop. Once batch_ reaches 64, a caller starts the next batch while more than nothing is still left, at a threshold of batch_ / 2, so making overlaps with handing out. Small batches keep the old behaviour of making only when the pool is empty. If someone else is making and files remain, the caller takes one. If none remain, it waits on made_. When unnamedWork_ is false, the fallback of opening the target by name still applies. Batch growth doubling to 512 is unchanged, and it happens only after a non-empty batch.

The header needs condition_variable, made_, making_, and the new MakeBatch signature. The test should run several threads creating many batches' worth of files. It should check, for a sample of files at the moment they are handed out, that their device and inode are already in the record. After all threads finish, every file should exist under its asked-for name with one link and appear in the record, and the set of distinct inodes should equal the total count, so no file was handed out twice.